Reading a whole photo file still goes through a small stack buffer and is appended piece by piece, so its bytes are copied twice and never land in large pages. The large-page helpers live in the graphics layer and drag in QImage, so core file code cannot use them. Whole-file reads should fill one large buffer directly, still catch files that grew since opening, and respect the size cap.

Today `RegularFile::readAll` reserves `m_size`, then loops over `pread` into a 65536-byte stack buffer and appends each piece. I want it to read straight into the `QByteArray`, sized one byte past `min(m_size, cap)` so that growth since open is noticed. The buffer then grows by the larger of half its size or 65536, never past `cap + 1`, and the function fails with `EFBIG` once more than `cap` bytes arrive. For that, core needs the allocator without Qt image code. So `largepages` moves into core, drops `QImage`, and gains a hint that asks for huge pages over only the whole pages inside a buffer not yet written. The image-copy helper goes into its own graphics header.

This test then includes both headers and calls the renamed helper. Its checks stay as they are: equal pixels, colour space and `bytesPerLine`. A new test appends to an open file and checks that the read comes back whole and in order, and that the cap boundary is exact.